The save routine passes the friends path around as a parameter. A local alias is bound to the member and then handed back to a helper that sits on the same object. The helper's comment also repeats one reason twice. This should read plainly without changing behaviour, so the spelling and link lookup stays easy to follow and keeps using the same source path.

At present `run()` binds a const reference `friendsPath` to `m_friendsPath` and passes it to `fileAt` twice: once at the start and again when `m_waited` shows another save may have respelled the file. `fileAt` is a private member, so it can read `m_friendsPath` directly. The parameter only suggests that a different path might be passed in, and no call here ever does that. I'm dropping the parameter and the alias and having `fileAt` read the member itself. Nothing changes in what it does. It asks `m_files.spelledAsFound`, falls back to the raw path on failure, then tries `resolveLinks` and falls back to the spelled form. The trailing comment on the return line repeats the function's header comment, so it goes.

Because `m_friendsPath` is read at each call, the second lookup after waiting still starts from the same friends path and not from the earlier resolved target. I need to check that nothing else in the file calls `fileAt` with an argument. Existing save tests should keep passing unchanged, including one where a concurrent save renames the file's spelling while this one waits.